When a record being added is exactly the same as one already in the record file, the form adds it without a word. The user should be asked to confirm the duplicate first, so accidental double entries are caught, and agreeing still appends it.

Today clicking Command1 with a record identical to one already in the file just appends it. The test addStartsFromTheFileAsItIsNow pins that down: after three earlier questions, the count stays at 3. That case covers a record that reached the file meanwhile, and that part is right: it must be kept with no question about lost records. What is missing is a duplicate check against the file as it is at click time. That check should ask one question saying the new record is identical (the wording contains "完全相同") before writing.

The test should expect exactly one more question, four in total, and the last one should be about the identical record, not lost records. With the answer true, the file still ends with the record twice before the closing line. Other tests that count questions probably need a look too, since confirmation prompts elsewhere (data initialisation) may now add to the count.